Today the new-account flow stops halfway. When a domain allows new accounts, the Logon page's new-account button shows the NewUser form, but submitting it does nothing: the form just comes back again and no account is created. Visitors should be able to sign up with a user name, a matching password and a full name. They should then land straight in the main frame set of the new account, and be able to log on later with the password they chose. That makes self-service sign-up usable end to end.

In Authenticate, CheckNewAccount sends the new-account button to the NewUser form when the domain permits it. Its comment admits that the form has no handler yet, so every submission of the form just redraws it. I want a second step right after CheckNewAccount that runs only when the view is NewUser. It lets the new-account page logic decide among three outcomes. The first is to show the form again, for a missing field or passwords that do not match. The second is to go back to Logon, for cancel. The third is to log the new account on. Only that last outcome lets Authenticate go on to the usual User/Password logon, so I reuse the existing session setup instead of building a second path to a session.

One edge case is the status text the account creation produces, since it would otherwise be lost when the session starts. I keep a flag, and in SetSession I clear it and then move the pending status message into the new session's StatusMessage, so that later sessions are untouched. The handler also needs the domain and REMOTE_ADDR.

The page test goes through a browser, and skips when chromium is missing. It sets NewAccountCreation=Yes and AutoAccountCreation=No. It checks that the form renders a ConfirmPass field and that finishing the form with matching passwords yields a frameset. It also checks that Users/newcomer/User.ini exists and that a later curl logon with the same password reaches the frameset, so the stored password is pinned down.